In the change report, a combined lesson that is moved to another slot and then moved back still shows up as changed. The same happens for an odd/even lesson. The teacher's week and the member classes are listed even though the timetable reads exactly as it did before. This happens because the rows that share a slot and a subject come back in a different order than they were stored. The report should list a class or teacher only when the lessons in its week really differ. Rows that only sit in a different order among their ties should not count. Otherwise users get false alarms and print sheets nobody needs.

Today runsDiffer finds the index run for a key in both the before and the current index. It compares the run lengths and then compares the rows pairwise by position using sameLesson. sameLesson checks the other side's ID (BanjiID when looking by teacher, TeacherID when looking by class), DanshuangID, DS, HebanID, SubjectID, the timeslice code and Type. The index only orders rows as far as its key goes. So the member classes of a combined lesson in a teacher's week, or the two sides of an odd/even lesson, stand in insertion order within the same slot. A move away and back rebuilds those rows, probably in a different order, and a positional comparison then reports a change that isn't there.

I'll represent each row as a tuple of the compared fields, with the timeslice code and subject first. The row ID and the run's own owner stay out. A run sorted by that tuple is a canonical form, so two runs are equal exactly when they hold the same lessons as a multiset. I could sort inside sameLesson's caller every time. But most weeks are untouched, so I keep the cheap positional pass first. Only when it finds a mismatch do I build both sorted runs and compare them. The length check stays as it is, and an empty run (first returns negative) yields an empty vector.

Sorting by the full key rather than by slot alone matters. Ties on slot and subject still need an order on the remaining fields, or two runs with the same lessons could sort differently.

Tests should cover two cases. First, three member rows inserted in a different class order must give no changed teacher and no changed class. Second, the same number of rows at the same slot with one class put in another's place must still count as a change. In that case the teacher is flagged, and both the class that lost its row and the class that gained a duplicate are listed. A window-level test should also move a combined lesson away and back, then expect empty report lists and the cell still showing the 合班 text.